The two heat-source input pages, the first page and the second page of a heat source, each carry an identical copy of the same plumbing. Both hold the first-or-second-source flag, look up the source object in the document, test for design mode and direct-medium heat pumps, find combo boxes by id, refresh the Reynolds number and re-show it after OK. Any fix to this code has to be made twice, and the two copies can drift apart. I want that common behaviour defined once and shared by both pages, with no visible change for users.

Today CWQ1Page and CWQ2Page each derive from CEingabeSeite and CQuellenEingaben. Each keeps its own m_erste and m_reynolds, and each defines DesignModus (true when GetDimModus() is nonzero), Direkt (a valid heat pump whose ID_MedienTyp is 3), Quelle (GetWQuelle(m_erste ? 1 : 0)), GetKomponente, IstErsteWQuelle and Box. Each also has ZeigeReynolds. That function returns early in design mode. Otherwise it stores the floored Reynolds number of a valid source, clamped at zero, and writes it to the kIdReynolds control if the window exists. Finally, each has an onOK that calls ZeigeReynolds when the page is not modified. The copies are character for character the same, apart from the class name.

I'm moving all of this into one intermediate base class, CWQSeite, that both pages derive from. Its constructor takes the page description, eingebettet, erste and the Reynolds control id, so each page passes its own kIdReynolds. I choose a base class over a free helper because the code needs page state (m_erste, m_reynolds, the window and the document) and overrides virtuals (onOK, GetKomponente, IstErsteWQuelle). A free helper would still leave those overrides duplicated. The Ganz helper in the first page's source goes too, so the base probably needs its own copy. The pages still call CEingabeSeite::onSetActive directly, which stays valid as long as CWQSeite derives from it.

Both headers lose the QComboBox and QuellenEingaben includes, since the base header has to bring them in now. I still need to check whether other code reads m_reynolds or IstErsteWQuelle directly; those names should stay reachable through the base. A test should pin down three things: for both pages, the Reynolds field shows the clamped floor after OK on an unmodified page; it stays untouched in design mode; and the first and second source pages each reach the right document source.